When the document folder can't be created while importing requests ("Sol·licituds"), the failure is silently ignored: the import carries on as if the folder existed. Folder creation here should go through the project's shared file-system helpers, so a failure is handled and reported consistently rather than lost.

In ImportarSolicitudes, once a destination name is chosen, the code calls QDir().mkpath(docs) and drops the boolean result. It then goes on to build carpetaOrigen and copy into the target. If mkpath fails, for example because of permissions or because a file sits where the folder should be, the later copy fails in a less obvious place. I'm switching that call to crearRuta from core/carpeta.h, which means adding that include. The same move is going on elsewhere: the settings code is replacing QFile::remove with borrarFichero. Routing every file-system touch through one helper module keeps the behaviour uniform, so I'm not adding yet another ad-hoc check right here.

I still need to look at what crearRuta returns or reports, and whether this loop should stop on failure the way it does on a cancelled destination. A test should create a blocking file at the docs path and check that the import doesn't quietly carry on.